When the atelier loads a stored library, it cannot yet tell whether a container's stored text is exactly what its own writer would produce for the value that text parses to. Text written by another version or tool (with spaces, other escapes, other number forms or repeated members) must be rewritten, but text already in the atelier's form should be kept byte for byte, so that edits touch only what changed. This needs a dependable yes/no answer that is never yes when rewriting would give different bytes. On a yes, it should also say where the items are, at the same positions a freshly written text has them.

Today a container read from storage is only a parsed value. To write it back, the atelier dumps the value again, and the bytes can differ from what was stored whenever another writer produced them. I want to keep a container's stored slice when it is already in json::dump's form. Then a run of item edits splices into known bytes and does not reformat the whole library. Deciding that means scanning the text against dump's exact rules, and the scan can only answer yes when dumping the parsed value gives identical bytes.

I could simply parse, dump and compare. That is correct, but it costs a full re-serialisation of every container on every load, and a large library can hold thousands of items. So I am writing a direct scanner. Strings are accepted only with the escapes dump writes: the short forms, and otherwise lower-case "\u00xx" for the remaining control characters. Everything else in a string must be raw bytes. The scanner also collects the item offsets and the end of the items array on the way, which a plain compare would not give me.

Because the scanner is a second implementation of dump's rules, the test has to tie the two together. For every row, if the text parses at all, the test compares json::dump of the parsed value with the input bytes and requires that to agree with the scanner's answer. A row then cannot claim "dumped" for text that dump would write differently, or the reverse. On a yes, the test builds a fresh text from the value and requires its items and itemsEnd to equal what the scanner reported. The positions therefore mean the same thing whether they come from scanning or from writing.

The rejecting rows cover the ways other writers differ. They include whitespace and a newline between members, an escaped slash, an escaped non-ASCII letter, an escaped surrogate pair, "\u000a" where dump writes the short form, upper-case hex, "-0", "1E2", a trailing zero in "1.50", and an integer one past the unsigned 64-bit range, which parses as a float and dumps otherwise. They also include a repeated member, at the top level and nested. The parser probably keeps the first place and the last value, so dumping cannot reproduce the text. Text after the value and text cut off, including inside a string, must also be rejected. Those rows do not parse at all, so for them only the scanner's answer is checked.

The accepting rows need care too. They include non-ASCII and an emoji written raw, every escape dump does write, the unsigned 64-bit maximum and the signed minimum, and floats in dump's own spelling ("1.0", "-0.0", "1e+100", "1.5e-07"). Empty containers and literals are accepted, and so are containers with no items, with empty items, or with items that are not an array. Nested "items" members deeper in the value are accepted as well, and the positions must probably come only from the container's own top-level member. The same member name in two separate objects must not count as a repeat, so duplicate detection has to be scoped per object.

Beyond this test, the controller's loading path has to use the answer. It should keep stored slices for containers in dump form and rewrite the rest. The controller tests should cover libraries stored spaced, all-ASCII, escaped, with other number forms, with repeated members, with items first, out of order, or with hidden containers. I still need to look at how those slices are found again after hiding and sorting.